When a restart finds that the store record lacks a result file, a sample file or the "chain_state" entry, the refusal only names what is missing. A record cut exactly at the end of a line looks like this, so the user is not told the record is damaged or what to do. These refusals should end with the same advice as other damaged records: put back the file of that store, or start the chain afresh.

The record parser already ends its refusals with a local `damaged` text: the record was cut or changed after the store; put back the file of that store, or start the chain afresh (RESTART: n). That covers a line broken in the middle, as in the case that cuts the last 10 characters. A record cut right after a newline is different. Every line left is well formed, so the parser accepts it. The gap only shows up later, when the restart checks what the store wrote. It then says "has no result file \"varcomp\"", "has no sample file ..." or "has no \"chain_state\" with the random stream and the model of the chain" and gives no advice. The parser cannot tell a clean cut from a complete record, so the advice has to come from the place that notices the gap.

I'll move the text into the store-record header as `record_damaged`. The parser's `damaged` becomes that constant, and the restart's missing-entry refusals append it, so both places give the same wording. The tests need new cases: one that cuts the record just before its first sample line, expecting the missing "varcompsam" message, and one that cuts just before the chain_state result line. The existing expectations for a removed result line and, in the unit test, a removed "loglike_rnd" sample line must change to include the advice.